The calendar export treats any task in a list's calendar that no record holds as garbage and deletes it. That destroys tasks users add in the calendar themselves. When a task changes at the service, its calendar task is replaced rather than updated, so properties other calendar clients added are lost. A change of due date or completion alone never reaches the calendar. Wanted: each record keeps one calendar task for life, updated in place and written only when something differs. Only tasks of series removed at the service are deleted, and tasks the user creates are sent to RTM.

Right now createTasksIniCal takes a snapshot of every calendar task and keeps only a set of their titles. A record counts as shown if it holds a UID and some task anywhere bears its title. Every other record that is not waiting on a deletion gets a brand new task, saved first, with the UID stored in batches afterwards. removeTasksFromiCalWhenDeleted then removes every task in a list calendar that no record holds. Together these give a replace-and-sweep model: a title change makes a new task and orphans the old one, and the sweep deletes it with whatever other clients wrote into it. A due date or completion change with the same title is never written at all. And a task the user makes directly in a list's calendar is unheld, so it gets swept.

The fix is to key everything by UID. I'll index the snapshot by UID. A record whose UID is found gets its task copied and brought in line by a comparison helper that sets the calendar, title, due date and completion. It reports whether anything differed, so an unchanged file is never rewritten. Changed tasks are saved in place, keeping the same UID and file. Records whose status is not Ok still have calendar edits waiting to upload, so I leave their tasks alone. For completion, the completedInCalendar marker has to count as done even though no date parses from it.

New tasks need the opposite ordering. The sweep can no longer clean up orphans, so I store the UID first and write the file after. storeUids will return only the entries whose record still existed, and only those get saved. A crash in between leaves a record pointing at a missing task, and the next pass handles that. A crash after a save but before the UID lands is also possible with old data. So when a record has no matching task, I first look in the list's own calendar for an unheld task with the record's title and take it. Each one is taken only once, and the lookup is built lazily only when some record needs it. The hasCalendar check now covers both created and rewritten work.

Removal changes meaning. The only tasks I may delete are those of series gone at the service. So removeGone in the task-download code has to note the removed record's UID on its list after erasing it, and the list record needs accessors to read and forget those notes. The export removes unheld tasks whose UID is in that gone set. It keeps the UIDs whose removal failed for a retry, and forgets the rest through applyChanges per list. Any other unheld task is the user's, so I pass those to UpdateRTMForiCalChanges as inserted. That code must then skip tasks a record already holds and keys that already exist, or a retry would create a duplicate at the service. The download path should also carry the stored UID onto a refreshed record, and skip identical records, so that a service update does not drop the link.

Edge cases: a record that is not a dict, a list removed between read and write, and an empty calendar list. The gone notes must still be processed when no calendar exists. I keep the batch doubling for UID writes.

Tests should pin down several things. Another client's lines added to an item survive a title or due-date change. An unchanged task's file keeps its content and modification time across passes. A user-made task in a list calendar survives and reaches RTM once. A task of a removed series disappears. A UID stored without its file yields exactly one task, and an unheld task of the right title is taken rather than duplicated.